The uninstaller tests and the layout tests each build the same input by hand: a sample game tree with its placeholder uninstall.exe dropped, plus a data folder holding 設定.ini and 存檔/說明.txt. I want that setup written once and shared so the two suites cannot drift apart.

Today both UninstallerPack and LayoutPack derive from ::testing::Test and declare the same tmp, game, data and out members. In SetUp each one calls make_game_tree, removes game / "uninstall.exe" and writes the two data files. Only the size of the incompressible file differs: 300000 for the uninstaller tests and 1200000 for the layout tests. I'll add a helper, next to make_game_tree, that takes the game path, big_random and the data path and does all of this. I'll also add a base fixture that owns tmp and the three folder paths. Each suite keeps its own SetUp, because the sizes and the extra inputs differ. The helper has to be a function and not baked into the base fixture, since the size varies by suite.

In the base, tmp must be declared before the paths, because they are initialised from tmp.host. The derived members (dest, program, pictures, url) still read tmp after the base has been built. UninstallerPack currently creates 存檔 explicitly and LayoutPack does not, so put_host_bytes probably creates parent folders. That is worth confirming before I drop the explicit call. LayoutPack keeps creating data / "empty" itself. No new test is needed. The existing suites should pass unchanged, which shows the shared setup builds the same input as before.